The machined stock can only be exported as ASCII STL today. Binary STL is wanted because it is much smaller and quicker to load. Its header carries a facet count, and that count is only known once every facet has been written. The file must still be written atomically and streamed through the writer's buffer. Large stocks must come out correct even after earlier bytes are already on disk.

Right now AtomicFileWriter collects bytes in buffer_. When the buffer passes kBufferSize, spill() calls flush(), which writes the buffer to the temporary fd_ and clears it. Nothing records how many bytes have reached the file, so there is no way to go back and fix a value written early. A binary STL needs exactly that: an 80-byte header and a 32-bit facet count, with the count known only at the end. I could count the facets in a first pass, but that means walking the grid twice. Holding the whole file in memory defeats the buffering. So I will track flushed_ in flush() and add patch(offset, bytes).

patch() refuses a range that runs past flushed_ plus the buffer size. The part that is already on disk goes out with pwrite, retrying on EINTR. The remainder is copied with memcpy into buffer_ at offset minus flushed_. A range can straddle both parts, so the loop has to stop at flushed_. The tests should write a stock larger than the buffer, so that the count is patched on disk. They should also check the file size against 84 plus 50 bytes per facet, and compare the facets against the ASCII output.